TSV tables come out with quotes around cells that merely contain a double quote. biom-format reads TSV cells as they stand, so those quotes end up in the names. TSV cells should be quoted only when they could not be read otherwise. CSV output should stay as R's write.csv quotes it.

Today AppendCell decides on one rule for every delimiter. It quotes a cell whenever the cell holds the delimiter, a double quote, a carriage return or a newline. That rule suits CSV, where it matches R's write.csv. For TSV written for biom-format it is wrong. biom-format takes TSV cells literally, so a type name with an embedded quote comes back with extra surrounding quotes and doubled inner quotes. I keep the existing rule for non-tab delimiters. For a tab I treat the cell as plain unless it holds a tab, CR or LF, or begins with a quote. A leading quote would look like quoting to a reader, so it still needs escaping. The quoting path below stays as it is.

The header comment on WriteDelimitedTable must be updated to state both rules. Tests should pin down several cases. A TSV cell with an inner quote is written bare. A TSV cell that starts with a quote, or holds a tab, CR or LF, is quoted. A TSV cell with a comma stays bare. CSV quoting is unchanged.